The webcam URL path, and in proxy mode the scheme and server, go into the HTTP request line exactly as typed. A space, control character, non-ASCII byte or a character like "<" or "|" then breaks the request or gets it rejected. These bytes should be escaped the way a browser does, while escapes the user already wrote stay as they are.

Right now `OpenRequest` appends `URLPath` to the request line as it stands. In proxy mode it does the same with `URLScheme` and `URLServer`. Any byte that may not stand in a request line goes out as is, and a blank in the path splits the line. I'll add `EncodeRequestTarget` next to `ParseURL`. It replaces the bytes that may not stand there with "%" and two upper-case hex digits: bytes up to 0x20, 0x7F and up, and `"<>\^`{|}`. Everything else passes through unchanged. I don't want full percent-encoding: it would escape "?", "&", "=" and "/", which carry meaning, and it would double-escape "%20".

Edge cases:
- A lone trailing "%" is kept.
- Bytes from 0x80 must be read as unsigned, or the table lookup breaks.
- Tab becomes %09.
- Empty input gives empty output.

The Host header still takes `URLServer` raw, and I leave that as it is. A table test should pin down each class of byte, including reserved characters passing through unchanged.